Downloading a catalogue into the terminal's SWAP folder first fetches ACTIVITY.INF to check free space. If that fetch makes the terminal end the session, the failure goes unnoticed and the run carries on, so a later call on the closed session reports a misleading error. The run should stop there and report that fetch's failure. Separately, the catalogue upload fetches listed names under the wrong size limit.

Right now DownloadCatalogFile calls ReadSwapFreeSize, which treats any failed ACTIVITY.INF fetch as "unknown, try again next time" and returns -1. That is fine while the session stays up. When the fetch itself closes the session, though, the function goes on to catalogBaseFolder and checkListedFiles, and whatever call fails next on the dead session gets reported in place of the real cause. ReadSwapFreeSize now reports the fetch's error itself when the client is no longer open, and it signals that through an optional sessionEnded out-parameter. The caller closes the list reader and returns 0 with no further FTP calls. I keep the -1 return so that SwapSpaceCheck, which now passes the flag, and other callers still read a failed fetch as an unknown free size.

In UploadCatalogFile the names come from the catalogue list and there is no listing to give sizes, so I pass TerminalNameCase::UpperCased and FetchBound::unlisted() explicitly. This keeps them off the control-file bound. A test should check three things: a SWAP fetch that ends the session gives exactly one reported error and no listed-file checks; a fetch that fails while the session stays open continues as before; and catalogue upload gets use the unlisted bound.